When the engine removes an object, any Scenario that had given it an id keeps pointing at it, so GetEntity can later hand back a dangling pointer. A removed object should lose its scenario id automatically. Separately, removing everything from inside a removal trigger should work cleanly.

Today RemoveObject tells the triggers and the other scene objects about the removal, but Scenario keeps its own id-to-object map and never hears about it. A scenario's entry outlives the object, and after the unique_ptr is destroyed it dangles. The engine has to know which scenarios exist. So each Scenario registers itself with the engine singleton in its constructor and unregisters in its destructor. The engine keeps a plain vector of Scenario pointers and calls Remove on each one during the removal. Copying a Scenario would leave a copy that never registered, so copy construction and assignment are deleted. Registration ignores null and duplicate pointers, and unregistering erases the pointer.

RemoveAllObjects loops while the list is not empty. If a trigger calls it during a removal, the object that is already being removed stays in the list, and the loop probably never ends. I plan to walk the indices from newest to oldest, check each index against the current size, and let an object that is already being removed finish through its own removal. Two tests should cover this. One checks that after the engine removes an object, GetEntity returns null for its old id. The other has a trigger call RemoveAllObjects while it hears of a removal, then checks the order of the trigger log and that the object count ends at zero.